Work queued to the display thread stalls when an earlier queued item opens a modal dialog from that thread. The later work waits until the dialog closes, and that can mean it never runs, for example when it is the very work that would close the dialog. Queued work should keep running while such a nested main loop lasts.

Today Drain swaps the whole queue into a local deque, clears drainScheduled, and runs every item in order. If one item runs a nested main loop, as a modal dialog shown from the display thread does, the items after it sit in that local deque. No idle dispatch is pending for them, so the nested loop cannot reach them. Anything that needs them to run before the dialog ends waits forever. Swapping the queue out hides it from the nested loop. That is the cause, so the work has to stay in the shared queue.

I'll read the queue size at the start, under the mutex, and take items one at a time from the front. Before running each item, while still holding the lock, I schedule another Drain whenever work remains and no drain is already scheduled. A nested loop then picks that dispatch up. The batch bound keeps one dispatch from chasing work added later without limit. If a nested dispatch has already emptied the queue, the outer loop stops. A test should queue two items from the display thread, so that one dispatch finds both. The first runs a GMainLoop and the second must run inside it.